In the configuration panel, each list shows its current setting as text in the combo box. When that text is longer than the box is wide, the box scrolls to the end of the text, the way it would after typing, so the start of the setting is cut off. The user sees only the tail of the choice, which is hard to read and does not look like a list showing a selection. Each list should show its text from the beginning once the panel fills it, so the setting reads the way a chosen item reads.

Today fillList clears the ComboBox for the given list and adds the items from configurationItems. It then sets the shown text, which is either the value from configurationShownText or an empty string when the settings have no text. Setting the text this way probably leaves the line edit's cursor at the end of the text, as after typing. When the text is wider than the box, the edit scrolls so that the end is visible and the start is hidden. The lists are filled through AfficherConfiguration, which loops over every list from 1 to NombreListesConfiguration, so all of them behave this way.

The cause is the cursor position inside the editable combo's line edit. The simplest fix is to move that cursor back to position 0 right after setText, which scrolls the view to the start. I'll get the edit through combo.lineEdit() and guard against a null result, because a combo that is not editable has no line edit and nothing needs to be done there. That needs the QLineEdit include. Another option is to elide or shorten the text, or to drop editability. But the text is the real setting and can be read back, so changing what it holds is wrong. Only the view should change. Putting the fix in fillList covers every list, including the case where the shown text is empty, and there setting position 0 does nothing.

The header's reference spacing is being restyled in the same pass, along with the access-specifier indentation. I'll bring this file's reference and pointer spacing into line with that too. That part is formatting only and leaves behaviour the same. The comment about an empty list never showing earlier typed text or a first item picked by itself still holds as written.

A test should fill a list whose shown text is longer than the combo is wide. It should then check that the line edit's cursorPosition is 0 and that the text is still the full value, unchanged. A second case should check that an empty shown text leaves the edit empty without error. If the ComboBox wrapper can be built non-editable, a third case should check that a null lineEdit is skipped without a crash.